Three objects in the dispatch tables, the death puff ("Death"), the screen flash ("Flash") and the cloud ("Cloud"), still run nothing. Their entries carry the name of the procedure that should drive them, but they point at the placeholder for the scenery group, which is null. So a death puff, a flash or a cloud, including the ones spawned by the seven-clouds object, is never updated. The clouds never animate and never advance the special they are meant to advance. These effects should run their real per-frame behaviour so that deaths, flashes and cloud sequences play out correctly.

The dispatch tables match an object's name against a pattern and pair it with a procedure name and a function pointer. Groups that are not written yet share a null placeholder. kScenery is documented as covering scenery, effects (the death puff) and characters. "Death" in kSpriteTable, and "Flash" and "Cloud" in kSpecialTable, all resolve to that null pointer. Their updates therefore do nothing, even though the labels already read UpdateDeathPuff, UpdateFlash and UpdateCloud.

The per-frame procedures for these effects now exist in the effects module. The cloud header declares UpdateCloud(int Index). It is one frame of the cloud in special slot Index: four images over 48 frames, a blast disc in its first 7 frames when spawned as one, a smoke disc in its last 6, and at the end it advances the Stage of the special that its Extra names. I include objects/effects/Effects.h next to the enemies and items headers, and I point the three entries at the real functions. UpdateDeathPuff and UpdateFlash probably sit in the same effects code. I need to check that their signatures match ObjectProc, and that Effects.h pulls in the cloud declarations or declares them itself.

I keep kScenery for everything else that still lacks a procedure: switch, gargoyle, bombable rock, stair, hidden stair and the rest. I could split a separate effects placeholder, but that would add a constant only to leave it null. Wiring the finished ones in directly matches how drops and items already carry real functions. Since effects no longer belong under kScenery, I cut its comment down to scenery and characters. The pattern keys and labels stay exactly as they are, so name matching does not change.

One edge case is a cloud whose Extra names a slot that is empty or stale when its 48 frames end. UpdateCloud should handle that, and it is worth a look. A test should spawn the seven-clouds object and step frames. It should pin down that each cloud cycles its images, shows the blast disc only in the first 7 frames when spawned as a blast, shows the smoke disc in the last 6, and advances the target's Stage exactly once at the end. It should also check that "Death" and "Flash" now resolve to non-null procedures through the table lookup.